The caption settings' text box should act like a field with a maximum length, holding at most maxLength characters of plain text. Today typed keys, input-method commits and program-set texts are only cut after they land, and that cut can shorten text already there. Input should be trimmed to the space left, or refused when full, before it reaches the document, because laying out a long word costs time with the square of its length.

Right now CaptionTextEdit only intercepts insertFromMimeData, so a paste or a drop is cut before it enters the document. Everything else, such as typing, a key event carrying a long string from a compose key or macro, or an input method commit, lands first, and then keepShort trims afterwards. Trimming after the fact means a long word is laid out once anyway. It also means the trim can eat into text that was already there instead of just rejecting the new part. I will override keyPressEvent and inputMethodEvent as well. A room(replaced) helper will work out how many characters still fit, counting any selection or preedit that the input replaces. Each path cuts its incoming text to that room, or drops it when the room is zero. The mime path should probably use the same helper.

The box should only take plain text. For anything I cannot catch before it lands, like setPlainText or a context-menu control character, keepShort stays as the fallback. To avoid shortening earlier text there, I keep a held copy of the text after the last change, so an overlong result can be rebuilt from what was held plus the part that fits. Undo should not get around the limit either. Tests should run rows for keys, a single multi-character key, the menu, the input method and paste or drop, some followed by undo. Each row starts from a cursor position inside a near-full text and checks the resulting text and what config.ini stores.